The test FTP server always behaves well, so there is no way to check how uploads and downloads handle controllers that misbehave. Examples are a server that answers 226 but keeps nothing, one that replies with an error such as 452, one that has no SIZE, one that streams a download endlessly or very slowly, and one that refuses a wrong login late. These cases need to be reproducible in tests.

Today FtpServerOptions can only shape DELE (normal, delayed, refused, closed) plus throttle, anonymous and refuse_store. Every STOR is kept, every transfer ends with 226, SIZE always works, and RETR sends the file as stored. So there are gaps in the tests. Nothing checks that an upload is only called a success when the controller holds the whole image. Nothing checks that a server's error words reach the user, that a download past the largest image size is cut off, or that a slow 530 is still read as a wrong access code.

I follow the Dele pattern. Store and Retr become enum classes that the wrapper turns into the helper's flags. transfer_end_reply replaces every 226 and is passed only when it is non-empty. no_size is a boolean flag. auth_failed_delay_ms defaults to 50 so that current tests keep their timing. Tests should pin these cases down:
- kDiscard and kUnread fail with a 550 or a byte count, unless SIZE is missing.
- The 452 and 426 texts appear in the error the user sees.
- An endless RETR stops at max_size.
- A 2500 ms refusal still reads as an invalid code, while a 1000 ms login timeout reports that the controller did not answer.